Jet's `&` treats a Null operand as an empty string, and column operands in the translation must keep that behaviour. String literals, which are never Null, should stay bare in the output SQL. The dialect test still expects a plain `'a' || x || 'b'` and needs updating to the intended output.

The `&` handling in the Traductor wraps the term on each side of an ampersand operator in `jet_amp(...)`. The only exception is a left term that is already a `jet_amp` call. So a quoted literal such as `'a'` or `"b"` gets wrapped too, which adds nothing. I add two checks. A left term that is exactly one `Tok::Cadena` token is not wrapped. A right term is not wrapped when `fin == k + 2` and that single token is a `Cadena`. Identifiers and larger expressions are still wrapped. This matters because `||` in SQLite yields NULL when any operand is NULL.

The test case in `TraduccionesSinEsquema` must now expect `'a' || jet_amp(x) || 'b'`. That checks three things: the identifier is wrapped, literals on both sides stay bare, and a `"b"` double-quoted literal still becomes `'b'`. A case with two chained columns would be worth adding, to check that the already-wrapped check still prevents double wrapping.

Separately, I'm adding a `plegarTextos` flag to `traducirJet`, so the hub connection can skip `plegarComparacionesTexto`. Its identifiers and hashes must compare exactly as stored. The other callers of `traducirJet` still need a look, to pass the flag.